The general halt screen always asks users to email one fixed support address, and that address is baked into the error handler. Each build should show its own contact address, chosen when it is built. A build whose address is too long to fit inside the framed screen should not build at all, rather than drawing over the border.

Today `generalHalt` prints "Please email details to " followed by `maintainerAddress()` at column 18, row 16. That function returns a function-local static `std::string` holding one hard-coded address, and the header declares it publicly. Nothing checks the line's length. A longer address would run past the body of the screen into the right-hand frame. I want the address to come from the build as a string literal. Then I can concatenate it with the request at compile time into a `std::string_view` constant. I can also `static_assert` that the column plus the line's length stays within `kBodyColumn + 74`. I could keep the function and fill it from configuration at run time, but then an oversized address would only show up as a broken screen. The compile-time form turns that into a build error with a clear message.

The function goes away, so the header loses its declaration and its `<string>` include. Any other callers of `maintainerAddress` still need a look. The handler now includes `console_kit.h` and `<string_view>` itself. I should also confirm that `printLineAt` accepts a `string_view`. The screen test should build its expected row from the same build value. It should pad the row so the closing border lands in the same column whatever the address's length: 36 cells minus the address, which matches the old 33-character address plus three spaces. The rest of the halt screen should stay exactly as it was.